Several game dialogs and the main window convert theme colours with their own private copy of the same small helper, which turns a packed RGB value into a QColor. They also paint their backgrounds through a gradient routine whose name has been superseded. One dialog already uses a shared converter, so the forms disagree with each other. Every themed form should draw its colours and background gradients through one common theme-painting facility. The visible result must not change. What matters is consistency: there should be a single place that defines how theme colours reach the screen.

Right now the info dialog keeps a file-local ToColor in its anonymous namespace. It builds a QColor from RedOf, GreenOf and BlueOf of an Rgb. The dialog uses it for the caption's font colour, the four colours of the Ok button, the pen that outlines the ruled panel and its row lines, and the top and bottom of the background gradient. That gradient is painted with FillGradient. The password form, the table form and the main window each carry the same one-line helper. The options form already calls ToQColor, but it still paints with FillGradient. So the duplication is real, and the forms are halfway through a migration.

The cleanest fix is to have every form include the shared theme-painting header and delete the local helpers. Each ToColor call becomes ToQColor, and each FillGradient call becomes GradientFill. I am not moving ToColor into a common header under its old name, because the options form has already settled on ToQColor, and two names for one conversion is the problem I am trying to remove. Leaving FillGradient in some forms and not others would keep the inconsistency too. I need to check that the shared ToQColor builds the colour from the same red, green and blue components and does not add or lose alpha. Otherwise the panel outline and button colours would shift.

Dropping the anonymous-namespace ToColor also removes a possible ambiguity once the shared header is included. The rest of the info form stays as it is: the FromUtf8 helper, the layout constants, the panel's translucent white fill, and the row lines. I still need to look at whether FillGradient is referenced anywhere else before deciding whether to retire it. I also need to confirm that GradientFill takes the same painter, rect, top and bottom arguments in the same order.

A test should render the info, password, table and options dialogs under each theme and compare the pixels with the current output. The main window's canvas needs the same check, including its score area and history frame. At the least, a unit test should pin ToQColor against known Rgb values, checking each channel and an opaque alpha.